The continuation backslashes in the SHA-1 round macros don't line up. In ORLIX_SHA1_ROUND and ORLIX_SHA1_FIVE, the body lines end one column short of the #define lines above them. The layout should be consistent, so the macros read cleanly and a formatting check leaves the file alone. The MD5 step macro and a DES key-setup signature have similar layout slips and should be tidied the same way.

Both SHA-1 macros are correct as written: each round adds rotl32(a, 5), the round function, the constant k and w[i] into e, then rotates b by 30. The five-round group rotates roles instead of values. The only fault is cosmetic. The trailing backslash on every body line but the last sits one column left of the backslash on its #define line, so the column is ragged. This is probably what the project's formatter flags. I'll move those body backslashes one column right to match their #define lines. Nothing inside the expressions changes, and I'm not reflowing or renaming anything, so any diff stays trivially reviewable.

I'll fix the same slip in ORLIX_MD5_STEP. I'll also join the DES initKey parameter list onto one line, since the formatter probably wants it that way. Any other hand-edited macro may drift the same way and still needs a look. Behaviour cannot change, because preprocessing strips the continuations. The existing SHA-1 and MD5 digest tests should pass untouched, and the real guard is a formatting check that passes on these files.